The team editor writes a player's name exactly as it is typed, control characters included. A name such as "Gole\tiro" is saved with the tab in it, and a name of only "\t\n" is accepted even though it is effectively blank. The readers of the team files strip these characters when they load, so the file ends up holding something the game then corrects. The editor should save only what the readers would keep, and it should reject names that come out empty after that cleaning.

Right now adicionajogador only checks j.nome.empty(). It then defines the name in the slot and cuts it to kMaxNomeJogador. editajogador does the same, comparing nome.utf8() against the raw input. Control characters are never touched here. tiracontrole lives only on the reader side, where it runs inside saneiajogador. So the editor can write names that the readers would later change.

I'm moving tiracontrole up next to TString so the editor can use it too. In the editor I'll add one helper that defines the name, strips control characters and truncates to kMaxNomeJogador. Both the blank check and the write will go through it. That way "\t\n" is reported as "Nome do jogador em Branco", and the slot holds exactly what the check saw. In editajogador the cleaned name is compared by bruto(), and an input that is blank after cleaning keeps the old name.

The test should cover two cases. Adding "\t\n" must fail as a blank name. Adding "Gole\tiro" must store "Goleiro". The shared test check can also reject control characters in any saved file.